The kernel's connection to the routing server can be dropped by the WebSocket library's own keep-alive. This happens when the peer is slow to answer a ping but is still taking our outgoing data. A peer that is busy reading a large output should not count as dead. Only a peer that has truly stopped responding should be cut off.

Today connect calls websockets_connect with only ssl and max_size. That means the library's default keep-alive runs: it pings on its own schedule and closes the connection if no pong arrives within its timeout. That timeout ignores whether the peer is still draining the bytes we have queued. So a long send to a slow reader can end in a close even though the peer is alive and working. Tuning ping_interval or ping_timeout upward would only move the limit. Instead I turn the library's pings off with ping_interval set to None and run our own keep_alive task, started through spawn once the websocket is stored. It pings every interval and fails the connection only when no pong comes and the peer has also taken none of our waiting bytes for the whole timeout.

The interval and timeout keep the library's defaults of 20 seconds each. They become the class attributes PING_INTERVAL and PING_TIMEOUT, read at connect so tests can shrink them. The task must end quietly when the connection closes. Tests should pin down three things: a stalled peer is failed after the timeout, a peer that is slowly consuming a large send survives, and the library's own pinging is disabled.